The local test mirror keeps pushing the remaining pieces of a response even after the client has hung up. It also gives tests no way to see how much of a body actually went out. Tests of oversize answers need to confirm that the updater stops reading early, so the mirror should record per path how many body bytes it sent before the client quit.

Today LocalMirror::send writes the head and the first piece, then uses a 150 ms single-shot timer to send the rest, one piece per call. The timer is parented to the socket, but nothing checks whether the client is still connected when it fires. If the updater drops the connection partway, the mirror still tries to send every piece, and no test can tell how far the download got. I want a per-path count, kept in a hash keyed by the request path, and a getter the tests can read. So send needs the path as an argument, and answer has to pass it in.

In the timer I only carry on while the socket is in ConnectedState. That way the count stops where the client stopped, instead of being cut short only once the socket object itself is destroyed. The count adds up the pieces as they are written. For chunked bodies those pieces include the chunk framing, so the number is approximate but only goes up. clear() must reset the hash as well. A test should serve an oversize body and then assert that bodyBytesSent stays well below the full size.